The main window's tests, including the size-control tests, reach its state through members the window exposes only for them: settings, image, generator, error state, input editor, applying settings, actions by name, and status-bar text picked by a panel enum. That widens the production window's interface for the sake of tests and ties the tests to its internals. The tests should reach actions and status panels the way a user sees them, by object name, and any state that has no widget through one place meant only for tests. Every test must keep checking exactly what it checks today.

Today the size tests talk to the window directly. modulePixels divides m_form.image().width(), less the 2-pixel frame on each side, by m_form.generator().symbol()->width. The expectations read m_form.settings() for scale, dpi and moduleMm, trigger zoomInAction, exportPngAction and printPreviewAction through m_form.actionNamed, call m_form.statusText(StatusBarPanel::ImageSize), push settings in with m_form.applyBarcodeSettings, and rebuild the printed symbol from m_form.inputEdit().text(). All of these live on MainWindow itself, and most exist only so tests can reach them.

The trouble is that MainWindow's public surface is shaped by its tests. Lookups such as actionNamed and the status-panel enum duplicate what the widget tree already offers, since every action and panel carries an object name. Settings, the last image, the generator, the error flag and the input editor have no widget that shows them whole, so they still need some reach into the window, but that reach belongs in a separate, test-only place rather than on the class.

I split the two kinds of access. Whatever has an object name goes through the shared fixture: actionNamed becomes find<QAction>(name), and statusText takes a panel's object name ("imageSizeLabel", "statusMessage") and hands it to statusPanelText together with m_form. The size test's status check then asks for "imageSizeLabel", matching the existing fitText and printedText helpers, which already find widgets by name. The rest goes through a MainWindowTestAccess object, m_internals, built over m_form, which offers settings(), image(), generator(), hasError(), inputEdit() and applyBarcodeSettings() under the same names. I could simply leave the accessors public, or befriend every fixture, but the first keeps the production interface bloated and the second spreads knowledge of internals across many test classes. Routing everything through find<> is not possible for settings or the raw image.

Member order matters. m_internals holds a reference to m_form, so it has to be declared after m_form in the fixture, and it is. The print test still uses &m_form as the context object for QTimer::singleShot, since that call needs the real window and not the access object. The status helper has to return the panel's whole text, because the size test checks it with startsWith against "%1x%2 px". For the charset text in the main window tests, the "charsetLabel" QLabel is enough, and no accessor is needed.

Besides this file, the shared fixture header needs the include of the test-access header and of QAction, the two new helpers and the m_internals member. Its own setForeground, type and raster helpers switch to m_internals. The main window tests and the export tests move to the same calls, and with that the status-panel enum drops out of the tests. I should still check whether any other test or tool calls the members I mean to take off MainWindow before I take them off.

No expectation changes. Every value these tests assert (dpi 96, scale 1.0, 2 px per module, slider positions, printed sizes in mm, the refusal message for out-of-range dpi, the PNG's dots per metre, the print-size warning) stays the same, so the suite confirms that the new paths reach the same state. The one real risk is a name lookup that misses: find<QAction> or the status lookup failing on a wrong object name. So the first expectation that touches each name should fail loudly rather than quietly compare against empty text.